When the fiscal authority's answer to an emission is lost, garbled or ambiguous, the monitor can drop a sale or emit it again under a new number, even though the authority may already have authorised it. Each kind of answer needs a clear classification. Some say nothing final, some finally reject the document, and some are real answers that are neither. With that, every sale ends up authorised exactly once and recorded, whatever fault happens on the way.

The emission path needs two plain questions answered from the status code. Did the authority say anything final? Does this answer reject the document itself, so the sale can be dropped? I plan two small predicates for this, `uncertainAnswer(cStat, text)` and `rejectsTheDocument(status)`. Codes 0, 108, 109, 999 and the local failures 9001, 9002, 9500, 9098 and 9099 count as uncertain whatever the text says. The consultation's own waits (9404, 9096, 9093) are not uncertain. Neither is any real answer: 100, 104, 105, 150, 217 and 539. Only schema and content rejections such as 225, 778, 703 and 610 count as rejecting the document. Duplicity (204 and 539), denials (110 and 301 to 303), processing (105) and the uncertain codes must not. A duplicity means the key may already be authorised, so treating 539 as a rejection and re-emitting under the next number is wrong. The emission test that expected exactly that goes, along with the timeout test. A table-driven fault test takes their place.

I also want `elementText` to read a field such as CPF from the recipient. It must not be fooled by an element whose name only starts the same, like CPFx, and it must give an empty result for an empty self-closed element. The tests should pin each of these codes individually, printing the code on failure, plus those two XML cases.